Every parsed pathway copies its pathway_id, from_stop_id and to_stop_id into owned strings, although the row's cells already hold that text. On large pathways files this wastes memory and time. Pathway records should refer to the row text instead of copying it. The pathway-analytics tests must still build and pass against that record shape.

PathwayRecord's id fields are becoming std::string_view. They point into the cells of the record's row_map, which keeps them alive when the record is moved or copied. This test file builds a station by assigning strings to p.pathway_id, p.from_stop_id and p.to_stop_id. The pathway_id comes from the concatenation from + "-" + to. Assigning these straight to a view would compile but leave the views dangling. Test-built records have no row_map, so I need owned text that outlives the record. I'll route each value through a shared test helper, test_support::kept_text, and include kept_text.hpp. The other pathway and fare test files use the same helper, which keeps the approach consistent.

The pathway_graph entries still use from as a key and to as a target, so they stay unchanged. The existing analytics assertions should keep passing unchanged. A failure would mean the views dangle, or that kept_text does not keep its text alive for the whole test.